Several hex view tests each write their own input file into the simulated program's folder with a copy of the same open-and-write block. That block checks that the file opened but never checks that every byte was written. If a write comes up short, the test keeps going on a truncated file and fails later with a confusing symptom. The tests should set up their input files in one consistent way, and should stop right away at setup when the file cannot be fully written.

Today clickingACellAndTypingEditsTheWorkingFile, aFileDraggedOntoTheGridLoads and theScrollBarTakesTheFocusFromTheEditor each build a path from program.folder.path() plus a name. Each opens a QFile for writing inside a scoped block so it closes before use, asserts only that open succeeded, and ignores the return value of write. The byte contents differ: ten bytes starting 0x3A, the two bytes C3 7E, and 64 * 16 bytes of 0x11. Everything else is duplicated. The real weakness is the unchecked write. A partial write leaves a file that later loads and behaves differently, and the failure shows up far from its cause.

The folder belongs to SimulatedProgram, so I'm putting a small dataFile(name, bytes) helper there rather than a free function in the test file. It writes the file, compares what write returns against bytes.size(), and returns the path, or an empty QString when the open or the write fails. Each test then checks that the path is not empty. I'm returning an empty string instead of asserting inside the helper because QVERIFY has to run in the test function itself to abort it. A helper that only returns a value keeps the failure reported at the call site. The QFile is local to the helper, so it closes on return, the same as the old scoped blocks did.

Usage after setup does not change. The first test still passes the path through kMsgFileDropped. The second still drops it as a URL onto the grid. The third still loads it through fileLoader().loadFile. The tests themselves pin down the behaviour. All three should pass as before, and a setup failure should now show up as the non-empty check failing. Other tests that write files the old way probably deserve a look as well.